The row-formatting benchmark only measures formatting into a caller-supplied, reused buffer. It says nothing about the common path, where a caller gets back a fresh string. It also cannot build against a source tree that lacks the buffer-writing variant. I want the string-returning path benchmarked for the same impedance-table row, with allocations reported. The benchmark file should still build on trees without the buffer variant, so the two can be compared across versions.

Today BM_FormatRow writes the ten-value impedance row, kRow, into a std::string that is reserved once and reused. AllocCounter reports allocations per iteration. That covers the buffer path only, and it ties the benchmark file to that API. The string-returning kx::ftn_format call, which is likely what most callers use, has no number. Measuring it on the same format and the same values makes the two directly comparable, including how many allocations a fresh result costs. I will keep the value list identical, step w by the same small increment each iteration so the compiler cannot fold the work, and pass out.data() to DoNotOptimize.

To keep the file building against a tree without the buffer variant, I will put BM_FormatRow and its BENCHMARK registration under an #ifndef on a macro, KX_BENCH_NO_FORMAT_TO. The new string benchmark stays outside that guard, so it runs everywhere. That is what lets me compare before and after. I would rather do this than split the benchmarks into separate files, because a preprocessor switch is cheap and keeps related benchmarks together. The comment above kRow needs updating to describe both variants and the macro. Whoever builds an older tree has to define the macro.